Several declarations and assignments in the main window layout code are wrapped across two lines with hand-aligned continuation indentation, and some of that alignment has drifted: the continuation of the logoGroup and logo assignments no longer lines up with anything. This makes the file inconsistent with the single-line style used elsewhere. Join these wrapped statements onto single lines so the layout code reads uniformly, with no change in behaviour.

The layout code in MainLayout::SizeWindow builds rectangles for logoGroup and logo as brace initializers, and each of them spills onto a second line. Those continuation lines are indented by hand, and the indentation is off: the logoGroup continuation is not aligned to the opening brace, and the logo continuation is off by two columns as well. The signatures of MainLayout::PlaceRows and the free function HeaderFontSize are also split after a parameter, with their continuations aligned under the opening parenthesis. Nothing here affects behaviour. It is a readability and consistency issue, probably left over from an earlier formatter setting with a narrower column limit than the project uses now.

I'll join each of these four statements onto one line and keep every token the same: the same arithmetic on M::kImageWidth, M::kImageHeight and M::kGowebHeight, and the same parameter types, including the std::array of 48 strings and the std::function width callback. I could re-align the continuations instead, but that kind of alignment drifts again the next time a name changes, and the surrounding lines such as helpButton and progressBar are already written on single lines. Since this is whitespace only, no tests need to change. The existing layout tests should pass unchanged, and building confirms that the signatures still match their declarations. The header declarations may be wrapped the same way and are worth a look, but they don't have to change.